When the player signs in, the call dialog opens on top of the game table and hides the dice it asks about. The dialog should open next to the table and leave the dice in view, so the player can read the throw while choosing a call.

Today the call window is the dialog-style window that `Windows` opens. When the player signs in, the table and the call dialog both open, and nothing places the dialog relative to the table, so it can land over the dice. The sign-in test in `GameWindowsTest` checks that both windows are visible. I plan to give each window an optional "beside" window and have the call dialog name the table as its anchor. When a window is about to be shown and is not yet visible, it is placed next to its anchor. When it closes, it remembers where it was. Other parts of the project probably still need a look. One is the placement helper, which has to keep the window on the screen's available area. Another is the behaviour of a window that is already open, which should not jump about.

In the existing sign-in test, right after clicking Call and confirming that both windows are visible, I add a check. It says that the dialog's frame geometry does not intersect the table's frame geometry, with a failure message saying that the dialog covers the dice. Comparing frame geometries rather than client rects matters here, because window decorations can make two rects that look apart overlap. A non-intersection check also leaves me free to choose the left, right, above or below side.